The stream-reaches example in docs/file-formats.md is not checked by any test, so it can drift from what the reader and writer accept. Nothing confirms that the example, added after the minimal example, reads cleanly, resolves without troubles to the shares it shows, and writes back character for character. A test is wanted that fails whenever the documentation and the code disagree.

The resolution tests build models with the model builder and check shares and troubles, but they never touch the documentation. The doc shows a minimal example and then a stream-reaches section, so neither fragment alone is a complete model file. My plan is to take the first fenced code block after the "### Minimal example" heading and the first one after an HTML comment marker, "<!-- stream reaches example -->", and join them into one model.vek in a fresh test directory. A marker holds up better than a heading, which may be reworded. The file is found from the test data directory at a fixed relative path and read with readFile, and the joined text is written to model.vek with writeFile. If a heading or marker goes missing, the search silently picks some other text. The test still fails in that case, just not clearly.

The test reads the file with readModelInput and asserts success, reporting the error message if it fails. It keeps a copy, runs resolveReaches, and asserts that there are no troubles. It then asserts the model is unchanged, which means the example already states exactly the resolved shares. Finally, modelInputText must reproduce the text exactly. For this to pass, the marker has to be added to the doc. I also need to check that the doc's formatting matches the writer's output precisely, including trailing newlines between the two joined blocks.